The branch-free sign extension for value symbols sits on the hottest path of Huffman row decoding, and it costs more than it should. For every decoded value it shifts by a size, shifts again by size minus one to read the top extra bit, and builds 2^k at run time. I want the same values produced with a shorter chain of dependent operations, computed from what the lookup table stores per entry, so that decoding large coefficient streams gets faster. The decoded output must not change in any way, including for every extra-bit width and both signs.

Today each `Meaning` entry stores `size`, the count k of extra bits for a value symbol. `ValueAfter` shifts the accumulator left by `m.length` and then right by `64 - m.size` to get the raw pattern v. It then shifts v right by `size - 1` and masks to test the top extra bit. If that bit is clear, it adds `1 - (1 << size)`. Each of these steps needs a subtraction or a shift by an amount derived from `size`, and the sign test depends on the extracted v. That makes a long serial chain in the inner loop.

My plan is to store the right-shift amount itself, `64 - k`, in a field I'll call `drop`, in place of `size`. Once the code word is shifted off, the top bit of `bits` is already the top extra bit. An arithmetic shift of `bits` by 63 gives an all-ones mask when that bit is set. This happens at the same time as `bits >> drop`, not after it. The constant 2^k − 1 comes from `~0 >> drop`, again with no dependency on v. The result is v minus `(~positive & low)`. That is the same mapping as before: patterns whose top bit is clear stand for v − (2^k − 1). I keep it branch-free on purpose, because a sign branch would mispredict on coefficient data. The struct stays at 8 bytes, since `drop` replaces `size` byte for byte. I still assert that with the `static_assert`.

Every place that builds a `Meaning` has to change. That means the fast-table fill in `WalkRows` and the long-walk fallback, where `found` is turned into `m`. Both have to store `64 - extra` instead of `extra`. The default member value becomes 64, which corresponds to k = 0. I still need to search for any other reader of `m.size`, such as the function that writes the value into the row, and switch it to `drop`. Otherwise it fails to compile, or worse, it uses the wrong meaning.

The edge case that matters is k = 0. Then `drop` is 64, and shifting a 64-bit value by 64 is undefined. The old code has the same problem twice over, with a shift of 64 and one of −1. So I need to confirm that `ValueAfter` is only reached for value symbols with a nonzero size. That looks likely, but only if zero-size entries are kept away from it. If that does not hold, this needs an explicit guard. The largest k is fine, since `drop` stays well above 0.

For tests, I want a table-level check against `ExtendValue` for every k the alphabet can produce. For each k, it should cover the all-zero pattern, the all-ones pattern, and the patterns on both sides of the sign boundary, each behind code words of several lengths. That makes sure leftover accumulator bits below the value do not leak in. I also want a full decode run that compares output row by row with the previous results. It needs to go through both the fast-table path and the long-walk path.